When the kept ghost recording is missing, writeMetaAndPackage still writes "<level>.yml" and only then throws. This leaves behind metadata that describes a recording that does not exist. A missing recording should make the call fail before anything is written, and the header comment should promise that.

Right now writeMetaAndPackage builds a YAMLDocument for "<level>.yml", serializes the meta under the "ghost" root key, and writes it atomically. Only after that does it check is_regular_file(keptFile) and throw std::runtime_error. So a call with a missing ".bin" throws but still leaves a fresh ".yml" on disk. That file is metadata for nothing, and it may replace a previous, valid one. The fix is to move the existence check to the very top, ahead of the metadata write. I prefer this to cleaning up the ".yml" after a failure, because that would need extra error handling and would still lose any earlier ".yml".

The header comment has to change with it. It should say the runtime_error comes first and writes nothing. It should also say that serialization::Exception still covers metadata write failures, and that an existing package is only ever replaced by a complete one. A test should call the function with a missing kept file and a pre-existing ".yml". It should expect std::runtime_error and check that the old ".yml" is unchanged and that no ".tar.xz" was created.